When the tool cannot reach a site, all we get today is a failed request and one error line. There is no way to tell whether the name failed to resolve, whether the TCP connection failed, or whether the TLS handshake or certificate check was refused. A diagnostic needs a single, quick check of a site, with nothing sent, that reports each of those steps on its own. It should give the address and port tried, connect and handshake times, the negotiated TLS version and the certificate's last day. It should apply the same certificate rules and TLS floor as real requests, so that what it reports matches what those requests would meet.

Right now `request()` sets up its bounds, may warn about plain http through `warn_plain_http_session`, and hands off to `request_hop`, which follows redirects and retries. That path is built to deliver a response, not to explain a failure. By the time a caller sees the error, the look-up, connect and handshake stages have all collapsed into one CURLcode. Pulling `request_hop` apart would put the main request path at risk, so I want a separate probe, declared in the header as `ConnectionProbe probe_connection(url, deadline_seconds)`. It sends nothing and makes one attempt, with a single retry only when the name fails to resolve.

libcurl's `CURLOPT_CONNECT_ONLY` fits this. It resolves, connects and, for https, does the handshake, then stops. The probe has to see what a real request would see, so it first runs the URL through `upgrade_to_https`. For https it applies the same settings: peer and host verification, `use_system_trust_roots`, and the TLSv1.3 floor unless `is_local_dev_host`. It also picks up the test seam, meaning the resolve and connect-to overrides, the extra CA through `add_test_ca` when `ca_files` is non-empty, and `deadline_cap`. I copy those out under the seam mutex. The deadline becomes milliseconds with a floor of 1 and is used as both the connect and the total timeout. I also keep the IPv4-first rule for anything but a bracketed v6 literal. If the name fails to resolve, I make one more attempt with `CURL_IPRESOLVE_WHATEVER`. The perform runs under `net_lock()`, like other network work.

For the TLS version and the certificate date, I could read them straight from the OpenSSL session. The forwarding layer is gaining `SSL_get_version`, `SSL_get1_peer_certificate`, `X509_get0_notAfter`, `ASN1_TIME_to_tm` and `X509_free` alongside this, probably because something on this path now needs them. I don't want to depend on reaching curl's internal SSL handle, though. So I take the version from curl's own verbose text, the "SSL connection using " line, with a debug callback that keeps the token up to the first space, slash or line break. I take the date from `CURLINFO_CERTINFO`: the "Expire date:" field of the first certificate, parsed as month name, day, time and year, then formatted as year-month-day. If the format is anything I don't recognise, `cert_until` stays empty, which the header documents as "not known".

The awkward edge is deciding whether a connection was made. When a handshake fails, curl reports a connect time of zero even though TCP did connect. So I treat the TLS failure codes as proof of a connection: SSL connect error, peer verification, cert problem, cipher, bad CA file, issuer error, pinned key mismatch and invalid cert status. Any positive connect time counts too. `resolved` is false only for `CURLE_COULDNT_RESOLVE_HOST`. `secured` requires https and a clean result, and I only read the certificate in that case. Handshake time is the appconnect time minus the connect time, or zero when appconnect isn't later. The port comes from curl when it knows it, and otherwise from `url_parts`. The reason is curl's error buffer, falling back to `curl_easy_strerror`, and I clear the buffer before the second resolve attempt so it doesn't carry a stale message.

Cleanup has to free the handle and both slists on every path after init. The path where init itself fails returns early with the existing `net.curl_start` message.

Tests, using the seam, should pin down several cases. An unresolvable name gives resolved false with a reason. A closed port gives resolved true and connected false. A server with an untrusted certificate gives connected true and secured false. A good local TLS server gives secured true, a non-empty `tls_version`, `cert_until` matching the test certificate's end date, and the port filled in. A plain-http local URL should connect without setting secured. A short `deadline_cap` should keep a stalled server from holding the probe past the cap.